The Windows system proxy reader only understands per-protocol proxy lists written exactly as "http=host:port;https=host:port", with lowercase names and no spaces. Lists that users write by hand, or that have blanks around items and the "=", or names in another case, fall back to no proxy, so downloads go direct and fail behind a proxy. Entries that already name a scheme, such as "socks5://host:port" or a single server given as "http://host:port", get a second scheme put in front of them. The reader should take these lists as users actually write them.

At present ReadSystemProxy reads ProxyServer from the registry. If the value has no "=", it becomes "http://" plus the value and is used for both HTTP and HTTPS. Otherwise Entry looks for items that begin with exactly "scheme=". The match is a byte-for-byte prefix compare with the lowercase scheme. So "HTTP=proxy:80", "http = proxy:80", or an item with a leading space after a ";" is never found. The value is also taken as it is, so a trailing blank stays in the host. A value that already carries "://" gets "http://" or "socks4://" added in front anyway, and the result is a broken URL.

I'll give Entry a looser match. It splits each item at its first "=", trims the name part, and compares that name to the wanted one without regard to case. It returns the trimmed server part. I'll add a trim helper that drops bytes up to and including space from both ends. That covers tabs and stray CR/LF as well as spaces. The whole ProxyServer value gets trimmed too, so a value made only of blanks counts as empty.

I considered normalising the whole string first, by lowercasing it and removing every space. I decided against it because that would also change the host and any user-info in the server part. Working on each item only touches the name.

Building the URL moves into a small function, ProxyUrl. It leaves an empty server empty and leaves a server that already contains "://" unchanged. Anything else gets the scheme prefix: "http" for the http and https entries and for a single server, and "socks4" for the settings dialog's SOCKS entry. This helper also lets the fallback get simpler. ForHttp is the http entry if there is one, otherwise the socks entry, which may be empty. ForHttps follows the same rule with the https entry. The old "!servers.empty()" guard goes away because ProxyUrl already returns empty for empty input. I need to include algorithm and cctype for std::equal and std::tolower. I cast to unsigned char before tolower so that non-ASCII bytes are passed to it safely.

Some edge cases. An item with no "=" in a mixed list is skipped, as before. An item like "http=" gives an empty server, so the socks fallback applies. A name such as "https" must not match a request for "http"; it can't, because the whole trimmed name is compared, not a prefix. Only the first "=" splits an item, so an "=" inside the server part stays in the server. ProxyOverride is read as before.

Tests should cover these cases:
- "HTTP = a:1 ; https=b:2" gives http://a:1 and http://b:2.
- "socks=s:1080" alone gives socks4://s:1080 for both protocols.
- "http=socks5://p:1" is kept as it is.
- A single "http://p:8080" is not prefixed twice.
- A value of only blanks gives no proxy.
- "https=x" does not count as an http entry.